A send whose USB write blocks until the time-out, for example on a board that no longer takes output reports, currently holds up everything else on the device. A DISCONNECT, a CONNECT to the same or another interface, a rescan that drops the interface, and destroying the object all wait behind that write, and most of them run on the user-interface thread. Letting go of a connection should never wait for a write under way. The device must still get its LastReport after that write, with nothing sent after it, and OnReadFailure must still report whether that report went out.

Today every write goes through writeLocked with sendMutex_ held, and sendMutex_ guards all of the connection's write state: FHANDLE, CAPABILITIES, lastWhole_, lastReport_ and failedConnection_. disconnect() takes the same lock to write the last report, close FHANDLE and clear FCONNECTED. CONNECT and the rescan both go through it. So a send stuck in writeReport for the USB time-out keeps sendMutex_, and every path that lets go of the connection blocks on the calling thread, usually the user-interface thread. lastReportsTaken has the same problem because it also writes under sendMutex_. The retry after a failed write already runs on its own thread, but it only works because it takes FHANDLE away from the device.

I want the write lock to belong to the connection and not to the device. I'll group a connection's handle, its report lengths, its node, the LastReport captured at connect, and lastWhole into a shared Port. The Port has its own mutex, held across each write, with no other lock held. The handle closes when the last holder of the Port lets go. sendMutex_ then guards only the pointer: send copies port_ under it and writes under the Port's lock, and disconnect moves port_ out. A blocked send then holds up only later sends through the same port. I considered two alternatives. Keeping sendMutex_ but dropping it around the write would leave disconnect and send racing on the same handle. A timed lock on sendMutex_ would still stall the user-interface thread for the full bound.

Disconnect can no longer write the farewell itself, because that write would wait on the Port's lock. So the telling moves onto the existing retry thread, generalised into three modes: AfterFailure (first try after STOP_RETRY_MS), Farewell (at once, skipped when lastWhole already equals the last report), and FarewellEven (at once regardless), which reapReaders uses. A Port gets a sealed flag. Once it is set, sends return false and only the last report goes out. A failed flag marks that the AfterFailure retry already owns the telling, so disconnect doesn't start a second one. If a farewell's first try finds the port already sealed, it ends without writing. While one retry is still running, the handle stays open until that retry is done.

Because the farewell is now asynchronous, disconnect can't return lastSent. reapReaders passes a callback for the first try, and that callback posts OnReadFailure to the user-interface thread. I'll give the device a separate calls_ set for this (toldCalls_) and cancel it in the destructor, so a late post can't reach a destroyed object. The header comment on LastReport and OnReadFailure needs rewording to match.

Edge cases. The retry's destructor must not join while a try is under way or a farewell's first try is still due. So busy starts true for farewells, end() counts it in g_endedRetriesWriting, and the thread is detached. Its first try is still made, and it closes the handle when the write returns. If no thread can be started, the one try runs inline. lastReportsTaken takes the Port's lock with a deadline, skips failed ports, and on a failed write seals the port and starts an AfterFailure telling before USB_ERROR. When send's write fails, it reports through USB_ERROR with no lock held, since the box can wait on the operator.

Tests should cover a send held in its write on another thread while I disconnect, connect again, rescan without the device, or destroy the object. Each of those must return while the write is still held. After the hold is released, the written reports should be exactly the moving report and then the stop report, with stop as the last write of the closed handle and no boxes shown. The existing failed-read test now has to wait until both events have arrived, because OnReadFailure comes later.